The concurrency test that has many operators working on the plant at once connects every worker through the fixture's default login. On PostgreSQL that login probably has far more rights than a real operator, so the test cannot catch work that only succeeds thanks to those extra privileges. On PostgreSQL, each worker should run as its own login that holds only the operators' role rights, and the audit trigger the test installs must still be able to write its rows. SQLite behaviour should stay as it is.

Today the test builds its team of workers by calling plant->connect() for each one. On PostgreSQL that is the fixture's ordinary server connection, so every concurrent operation runs with whatever rights that user has, and a missing grant for operators would never surface. The fixture is getting a connectAs(login, Papel) that creates the login on the server if it is missing, grants or revokes kelda_user, and opens a session as that user. On SQLite it just opens a session under the given name, so I only switch to it when postgres is true and leave the SQLite path on connect().

Logins exist server-wide, and test programs run side by side, so names must not clash between runs. I build them as qc_operador plus the worker number plus QCoreApplication::applicationPid(), which needs the QCoreApplication include. That gives lower-case plain identifiers, which matches what connectAs expects.

The audit trigger function F_AUDITA inserts into T_AUDITORIA_BLOQUEIO, a table the fixture creates and the operators' role probably has no rights on. Without a change, the workers' updates would fail inside the trigger, and the failure would come from the test's own scaffolding, not the product. I mark the function SECURITY DEFINER so it writes with its creator's rights instead of granting operators access to an audit table that exists only in the test. I add a comment at the worker setup saying this. The test should still check that the plant stays consistent and that the audit records every closing correctly, now under real operator logins.